Every lookup in a registry hive reads the whole registry file into memory and indexes all of it before answering. For a large file this happens even when only one key and the links on its way are needed. A few targeted lookups should be answered by reading just the parts that matter, giving the same answers as a full read. Whole-file reading should remain available when it is needed.

Today the text header describes one thing the backend holds: TRegText, the whole file in memory the backend picked. The file side only has ReadRegistryFile, which opens, stats and reads everything. THive builds its index from that full text. I want the hive to scan for the keys a query needs, and fall back to a full read once it has scanned too often. To do that it needs a handle on a file it can read both ways. So I am adding a small abstract interface next to TRegText. ReadAt(offset, out, size) returns the count read, with 0 meaning the end. ReadAll returns a TRegText.

I prefer an interface over passing a raw descriptor. That keeps the hive free of POSIX calls, and tests can supply an in-memory source. The file side implements ReadAt with pread and retries on EINTR. ReadAll seeks to 0 and reuses the whole-file reader. A test should feed short reads through a fake source. It should check that a scan gives the same answers as the full file for tricky inputs: case folding, escapes, NUL bytes, CRLF, links, continuation lines and missing final newlines.